The signal trace on the plot connects columns only when they are next to each other on screen. When zoomed in, readings taken a few seconds apart land in columns with empty columns between them, so a continuous recording breaks into dots. A real gap in the record should still show as a gap. Whether the trace joins should depend on the recording, not the zoom level.

Right now DecimateColumns only records x, low and high for each column. PaintTrace then joins a column to the previous one only when `c.x - previous->x == 1`. That mixes up screen layout with recording continuity. Zoomed in, neighbouring readings skip columns and the line breaks. Zoomed out, a pause in the recording that still falls in adjacent columns gets bridged. I want DecimateColumns to decide instead. It should keep the time of the last reading it took on this frequency. A new column is marked joined when its first reading comes within kJoinGapMs (10 s, inclusive) of that time. The first column is never joined. PaintTrace then draws from the previous column's x to the current one, so skipped columns are bridged when the readings are close in time. Holding the rule in the data keeps it testable without a painter.

The existing test samples every 30 s. That is already wider than the threshold, so I move it to every 5 s. The checks should pin down that main[0] is not joined, that columns inside the run are joined, and that main[5] is not joined because the minute on 9410 leaves more than 10 s with no 5975 reading. The column after it, main[6], joins again. With finer zoom now useful, the time marks probably want minute-level steps too.